On X, the game can be killed by other programs. When SDL's video starts, it installs an X error handler that ends the process at the first X error. A request of ours can fail because of something another program does, for example another client destroying a window or the clipboard owner going away. Any program on the desktop can therefore end the game. The game should survive these errors and report them in its log. SDL's normal handling should stay in place while video shuts down, and non-X drivers should be left alone.

Right now the app turns on SDL video in open_window and never touches X error handling, so SDL's own handler is in force for the whole session. That handler ends the process at the first error. The platform clipboard code already works around this locally: it syncs, swaps in a recording handler for the length of the call, and puts the previous handler back. That guard only covers the clipboard calls, though. An error from any other request of ours still goes to SDL's handler, and that includes a request that fails because some other client acted first. The real problem is process-wide, so the fix has to be process-wide too.

I'm moving the record-don't-kill handling into a shared x_errors module and having the app own it. Right after SDL_InitSubSystem sets video_, I check SDL_GetCurrentVideoDriver. Only when it is "x11" do I call x_errors::take_over, so Wayland and other drivers keep whatever SDL does there. I considered wrapping more call sites the way guarded does. I rejected it because errors come back asynchronously: a request from anywhere, including inside SDL, can fail later, and no local guard can catch that. The clipboard's guarded helper becomes a thin user of a Catch object from the same module, so only one error handler design remains.

Once the window exists I store its display in x_display_, taken through x_errors::display_of. I forward-declare _XDisplay in the header so Xlib stays out of it. Errors are recorded, not described, inside the handler, because Xlib forbids making requests from it. So I drain and log them from the main loop: pump_events and take_events each end by calling log_x_errors, which passes x_display_ to log_recorded so the descriptions can name the request. In the destructor I do one last log_x_errors, then x_errors::restore, and only then SDL_QuitSubSystem, so SDL's video shuts down under its own handler. The move constructor has to exchange x_display_, or a moved-from App would keep a dangling pointer.

What's worth testing: under X, a request made to fail, such as one on a destroyed foreign window, must leave the process running and produce a log entry on the next pump. take_over must not run under other drivers. log_recorded probably needs to cope with a null display, since errors can be recorded before the window exists. After destruction, SDL's handler should be the active one again.